A share link whose xhttp `extra` parameter holds deeply nested JSON gets copied straight into the generated config. Writing that document out recurses once per nesting level, so an absurd depth can exhaust the stack and crash the app. Reasonable nesting should still work. A pathologically deep `extra` should instead be dropped, the same way malformed JSON already is.

Right now applyXhttp parses any non-empty `extra` with ordered_json::parse, exceptions off. If the result is an object, it stores it under xhttp["extra"], and broken JSON is silently ignored. Nothing limits depth, and serializing the document later recurses once per level. Real settings never nest deeply, so I want to reject depth before parsing. That keeps the cost bounded and means we never build a huge tree. Checking depth after parsing would already have paid for the tree, and the parser may recurse too. So I'll do a cheap linear scan of the raw text, counting `{` and `[` against `}` and `]`. It has to skip string contents, including escaped characters after a backslash, so brackets inside strings don't count. If depth goes over a limit of 32, the extra is treated exactly like unparseable input and left out.

The test should pin the boundary. An object wrapping 31 arrays totals 32 levels and must be kept verbatim. 33 levels must be dropped, leaving only path and mode. A depth of a hundred thousand must also be dropped without crashing. The inner string should contain stray `]` and `{` so the scanner is shown to ignore brackets inside strings.